The outline (3D) text is built from the face at its natural weight and proportions, but the show asks for its font at character height 24, average width 12, in bold (700). The text on screen therefore comes out thinner and wider than it should. The outline lists should be built in the requested weight and width. Bold should thicken every stroke without closing the counters of letters like "e" or "8". Cell increments should grow along with the ink, so the space between letters and the centring stay as they are for the regular face.

Today the outline font is built from a request that carries only the file, glyph count, list base, chordal deviation (100, so every curve becomes its chord) and extrusion. Nothing in it says how tall, how wide or how heavy the face should be. I am adding height, average width and weight to the request, and having the engine's font builder pass 24, 12 and 700. The builder itself then has to honour these fields: a horizontal scale from the requested average width, and a synthetic bold, since the face file is presumably regular only.

For the bold I follow what the Windows facility is known to do with a regular face asked for at 700, as best I understand it. Each contour is pushed right and up by a fixed strength, and I take that strength as 1/24 em. Each stroke keeps its lower-left edge, and both the black box and the cell increment widen by the same amount. Glyphs then have heavier ink but sit the same distance apart. The other option would be to offset the outline evenly in every direction. That would shift the left edge and the baseline, which would disturb the centring and baseline rules the other tests already pin, so I do not take it.

The test needs a regular build to compare against, and the engine's own font will now always be bold. So rather than going through the engine, the test calls BuildFontOutlineLists directly through the font outlines header. It builds the face twice, at 400 and 700, at the show's height and width, each on lists from its own glGenLists. It deletes both sets at the end. The metrics arrays are static so that two full tables do not sit on the stack. A small helper draws glyph lists one after another from the origin, each list advancing the pen by its own increment, and reads the framebuffer back.

The test should pin down these points. The width scaling shows in the lit width of a regular "H": width 12 at height 24 asks for 0.5 em average against the face's own 0.511, so the ink is about 0.45 × 0.5/0.511 of the scale in pixels. For "H", "e", "8" and "m", the bold box keeps its left and bottom within a pixel and grows right and up by the strength within 1.5 pixels. The covered area grows by more than a fifth. At least 2% of the bold box stays unlit, so the counters have not filled in. These glyphs cover straight stems, round bowls and two closed counters. I also save each bold picture so it can be looked at.

Then the advances. In the metrics, the cell increments of "H" and of the space, and the black box width of "H", each differ from regular by 1/24 within 1e-4. The space matters because it has no ink but must still advance like the others. In pixels, drawing "HH" against "H" at a quarter of the scale has to move the right edge by the bold cell increment. The gap between the two glyphs' ink has to match the regular face's gap within a pixel. That checks that the lists' own pen steps were widened, not just the reported metrics.

Outside the test, the header comment of this file has to mention the bold and the width check. The engine's builder gets the three new constants. Existing tests that measure glyph metrics or pixel positions through the engine will now see bold, narrowed glyphs, and they probably need a look to see whether any of them assume the face's natural width.